Saving an invoice on a customer with a long history is slow. Each save recomputes the customer's running balance across every ledger line of the account, and does so more than once: after writing the invoice's account line, again after a recovery is recorded, and once more at the end. The salesman's running totals are likewise recomputed across every day on record. Earlier lines cannot change when today's invoice is posted, so this work is wasted. Saving should take time in proportion to what actually changes, while the balances and totals come out exactly as a full recalculation would give.

When an account invoice is saved, writeAccountRows looks up the invoice's row in AccDet by invno, updates it or inserts a new one with the next nbr, and then calls recalcCustomerAccount for the whole account. writeRecovery repeats that same find-or-insert and full recalculation with its own credit and debit split. save then calls recalcCustomerAccount once more after the recovery step. writeInvoice calls recalcSalesmanTotals, which walks every salemansale row for the salesman. So one save can walk a large account up to three times, plus the salesman's full history.

A save only touches the invoice's own ledger line, so every line ordered before it keeps the balance it already stores. I want a range-limited recalculation in the balances code. It takes the stored balance of the line just before the changed line as the starting carry and walks only from that line on. To start there I need the line's rowid. On the update path that is the row the lookup found. On the insert path it is the query's lastInsertId. Because writeAccountRows and writeRecovery both repeat the same upsert, I will move it into one helper, writeLedgerLine, that both call. The recalculation inside it then makes the trailing full recalculation in save redundant, since each branch that writes the ledger already recomputes. I still need to check that nothing between those calls writes AccDet. I prefer this over simply adding the amount to customer.Balance, because corrections through the update path must still carry into every later line's stored Bal.

The edge cases sit at the starting point. If the changed line is the first of the account, the carry is 0. If the line before it has a null stored balance, or the changed line has no ordering value, the partial start cannot be trusted, so I fall back to walking the whole account. For salesmen, the same idea uses a from date. I carry the Total of the last row before that date, or 0 if there is none, and fall back to a full walk when that Total is null. writeInvoice then recalculates from today.

The new approach trusts the stored balances of earlier lines. That breaks a test that sets customer.Balance directly after editing AccDet credits, because the Bal values on the lines no longer agree with it. That test should build its state through recalcCustomerAccount instead, which means including the balances header.

Tests should pin down a few things. After saving, with and without a recovery, every stored line balance and the customer balance should equal what a full recalculation gives. The cases to cover are an invoice line inserted last, an existing line corrected in place, the account's first line, and an earlier line with a null balance that forces the fallback. Salesman totals should match a full walk when earlier days exist, when none exist, and when an earlier Total is null.